The benchmark report says too little about threading and frame size. The pixel-pass table gives only single-thread times for each vector path, so no one can see whether the pass alone scales across host threads. The only speed-up target covers the whole smart render. The 8K lines print bare ns/px with no growth over the 4K frame and no memory floor to compare against. The 8K growth target also mixes the constant-table case in with the colour-table cases. I want the report to show multi-thread pass timings, a pass-level speed-up target, and readable 8K growth figures with a memset reference.

Today `printTables` prints one line per 8K case: shape, tables and ns/px on one thread, for both constant and colour tables. From those lines a reader has to work out the growth over 3840x2160 by hand. The pixel-pass table has one column per path (plain, sse2, avx2, avx512), all on one thread. In `printTargets`, the speed-up target uses only `frameCase(..., true)` against the one-thread render. The growth target takes the worst of three ratios: two colour-table shapes plus the constant linear case.

The missing piece is a pass measured on all threads. `passCase` is gaining an `allThreads` flag that runs the filter's bands on every host thread, and the registration pairs the all-threads pass with the one-thread pass on the fastest path. I will show that as an extra "all" column in the pass table, run only on the fastest path and not on every path, because one column is enough to judge scaling. I will also add a second speed-up target next to the smart-render one, built from the worst inverse ratio of those pass pairs over shapes and repeats. With both targets side by side, a poor render speed-up can be traced to the host, or to the pass itself. Both targets keep the quiet-machine flag and the 1.8 limit. I am factoring the thread count into a shared string so the two labels stay consistent.

To name the fastest path I will add a small `fastestName()` that maps `Orvane::fastestVectorPath()` to "avx512", "avx2" or "sse2". Registration picks `pathsRun().back()` instead. If those two ever disagree, the case names won't match and the lookups come back missing. I still need to check that `pathsRun()` ends with the same path `fastestVectorPath()` returns on every machine, including one without AVX-512. If a lookup does miss, `cell` prints "-" for negative values and `inverse`/`worst` presumably already skip missing ratios, so it degrades instead of printing garbage.

For 8K I will turn the lines into a small table: ns/px plus growth, using `ratioOf` of the 8K case over the 4K case. The colour table gets both shapes. The constant table gets only the linear shape, because that is the only constant 8K pair registered. Under it goes a memset row at 4 bytes a pixel for 8K, using `floorCase` with the new `Size` argument and its own growth. That row lets a reader compare the effect's growth with plain memory traffic. The constant case stays in the table, but I am taking it out of the 4.4 growth target, which becomes colour-table only. Constant-table fill is probably bound by memory the same way memset is, so its growth says more about the machine than about the gradient code. The memset row makes that visible without letting it fail the target.

The keyframe sampling line multiplies ns/px by a pixel count. When a case is missing, nsPerPixel gives a negative value and the scaled result is a meaningless negative number of milliseconds. I will read both values once and print -1 when either is negative. I will also state in the text that the full frame runs on all threads, which matches the target line.

Tests should pin down three things: that the "all" column and the pass speed-up both resolve to registered names on the fastest path, that 8K memset growth comes out finite, and that the growth target no longer changes when the constant-table result changes.